There is no way to take the programs Windows already starts at logon (the Run keys) into a definition file and to give them back later. A user wants `/adopt "file"` to copy the current user's Run items into the file, with `/all` to add the machine's items, `/only` to name some of them, and `/quiet` to skip the closing message box. `/restore "file"` should hand chosen items back to Windows. Neither command may start the launcher. Each should log when the file asks for it, and should report a missing or unreadable file as an error without touching the registry.

The logon commands in this fixture are already covered by tests: they run, leave the launcher alone, and pass other first arguments through. `ExpectNoLauncher` checks that no window, tray icon, started program, open registry key or launcher thread is left over, and that no Logs folder appears under either root. /adopt and /restore change that last point. The fixture's definition probably sets Protocol=1, and an adopt run on such a file should leave a log line. So I give `ExpectNoLauncher` a `logged` flag that defaults to false. It then checks that the Program Files Logs folder exists exactly when a log is expected. The My Documents Logs folder must still not appear, and every existing caller keeps its current meaning.

The main test is table-driven because the switches combine. Each row resets the model, calls `SetUp` again, seeds Mail and Chat under the user's Run key and Agent under the machine's Run key, puts the definition path into the arguments, and runs the command. The result is read back through `TStartupTaskList`, collecting the non-empty `AdoptedFrom` value of each task in file order. This records which items were taken and also the order they land in. Plain /adopt takes only the user's two items. `/ADOPT ... /all /quiet` checks that the verb ignores case and that machine items come first. `/only chat,HKLM\Run\Agent` checks that a bare name matches regardless of case and that a full source path works in the same list.

The message box is pinned by its opening text: "Adopted into" with the quoted file, then the first adopted item as "[App2] HKCU\Run\Mail: mail.exe". That shows new sections are numbered after the file's existing ones. I match only the prefix with `rfind(..., 0)` so later wording can still change. With `/quiet` there must be no box at all. For the log, I read the dated log file in full through `istreambuf_iterator`, which needs `<iterator>`, and I look for "Adopt: File=<definition>\r\n". After each row I delete the Logs folder so the next row starts clean.

/restore runs after the last row, when only Chat and Agent have been adopted. `/restore ... /only Chat` should remove Chat's value from the user's StartupApproved\Run, which gives the item back to Windows. It should leave Agent's value under the machine's StartupApproved\Run alone. In the file, task 2 (Chat) becomes disabled and task 1 (Agent) stays enabled. This run has no `/quiet`, so the last box must mention "[App3] HKCU\Run\Chat". I use the section name that adoption gave it as the check that the report names the right item.

Failures get their own test. `/adopt` with no file, `/adopt /quiet`, and `/restore` on a missing file must each return 1 and end with an "Application Error" box. `/quiet` should not hide an error, because otherwise a failed run would give no sign at all. The user's StartupApproved key must not exist afterwards, which shows a failed command leaves the registry untouched. I call `ClearCalls` between runs so each iteration checks its own boxes.

This work also needs pieces outside this file. The definition needs an `AdoptedFrom` task key, and the checker should warn when that value names no known startup item. The JSON task listing gains the field, so the existing expected strings there need updating. The command parsing, the choice of Run sources, and the StartupApproved writes live in the launcher's command handling, and I still need to look at how that reports its log line.